The file-processing benchmarks each measure only one situation, so they cannot show where time goes when the reader or the CR LF handling changes. The small-files benchmark mixes files from 200 bytes up to about 16 KB, so open/stat/close overhead is blurred by read cost. The large-file benchmark uses only CR LF line ends, so the chunked read cannot be told apart from the text-mode pass. I want both benchmarks to run in two variants each: tiny versus larger small files, and LF versus CR LF for the large file. That way changes to read size or CR removal can be judged.

Right now BM_ProcessSmallFiles writes 400 files whose lengths are drawn uniformly between 200 and 16000 bytes. Each file is a slice of the first generated C++ text, and the offset wraps modulo the text size minus 16000. BM_ProcessLargeFile turns every LF in that text into CR LF and writes copies until the file reaches 64 MB. Both are registered once with millisecond units. So neither benchmark can isolate a single cost. I am about to rework removeCrBeforeLf to move whole stretches between CRs with memmove instead of testing each byte, and to halve kReadChunkSize to 128 KB. To judge either change I need numbers that separate the pieces.

For the small files I want a range argument that sets the upper length, with the lower bound at 100. With Arg(1000) the files are tiny, and time per file is mostly stat, open, fstat, read and close. Arg(16000) keeps roughly the old shape for comparison. Passing the upper bound through state.range(0) is simpler than writing a second benchmark function. The offset modulus has to use the same bound. Otherwise a slice could run past the end of the text, and substr would quietly give a shorter file than the drawn size. This assumes the generated text is longer than 16000 bytes, which the old code already assumed. The header comment also needs updating to name 400 files and the 100-byte floor.

For the large file, argument 0 writes the text unchanged with LF ends, and argument 1 inserts a CR before each LF. Comparing the two gives the cost of the text-mode pass directly. Building one text string while copying, and adding the CR only when the argument is 1, removes the separate crlf copy. The write loop then appends that string until 64 MB is reached. Bytes processed still come from fs::file_size, so the CR LF variant reports its true, larger size rather than the logical text size.

One edge case: with LF input, removeCrBeforeLf returns as soon as memchr finds no CR. The LF variant therefore measures almost purely the chunked read. That is exactly the baseline I want for judging the read size. The temporary directory and file names stay the same, so cleanup through remove_all and remove is unchanged.

There is nothing functional to pin down in a test here. But the new CR removal deserves unit cases: a lone CR at the end of the buffer, CR CR LF, consecutive CR LF pairs, and a buffer with no CR. These check that the memmove version keeps a CR that has no LF after it and drops only the CR before each LF.